Nothing checks that the test graph refuses changes while it is running. Removing a filter, disconnecting a pin, rendering another file or swapping the clock should all fail with VFW_E_NOT_STOPPED until playback stops, then work again. Applications rely on that DirectShow rule, and a graph that gives way mid-stream could tear filters out from under their streaming threads.

The graph-control tests cover running, pausing, positions and looping, but not what happens when someone edits the graph mid-play. Real DirectShow returns VFW_E_NOT_STOPPED from RemoveFilter, Disconnect, RenderFile and IMediaFilter::SetSyncSource unless the graph is stopped. I still need to check whether every one of those paths in our graph checks the state first. I'd rather state the rule as one behavioural test than add per-method state assertions spread across the code. The async reader's worker thread is now counted with the streaming threads, so any live-thread checks should also see it after Stop.

The test renders the file into a capture renderer and runs it. It then expects VFW_E_NOT_STOPPED from RemoveFilter on the renderer, from Disconnect on its input pin, from a second RenderFile, and from SetSyncSource(nullptr) through a queried IMediaFilter. After Stop returns S_OK, three of those calls have to succeed: SetSyncSource gives S_OK, Disconnect gives S_OK and leaves the input pin unconnected, and RemoveFilter gives S_OK. That proves those three refusals come from the running state and not from bad arguments. The IMediaFilter reference has to be released before the graph goes away, so the test releases it after the last SetSyncSource call.